When an analysis fails, the message says what to do using the worksheet's control names: "choose Standard Theory under Form of prior", "compute again". The command line shows the same text, which names buttons it doesn't have. Each front end should state remedies in terms of its own controls.

Today the error text builder has one fixed remedy phrase for the calibrated-prior advice, kUseStandardTheory, which names the worksheet's radio button. The out-of-memory message ends with a fixed "compute again". AnalysisErrorText takes only the error, the request and the decimal separator, so every front end gets the worksheet's wording. I'd rather not have the error module know about front ends or carry a switch per front end. Instead, each caller passes a small struct of verb phrases that fit its controls. The struct's defaults are neutral, "use the standard-theory prior" and "try again", so callers that pass nothing still get sensible text.

The struct belongs beside tComputeOptions, as a remedies field, so Compute can pass it through. TfrmTemplate::Compute sets the worksheet's original phrases. AnalysisErrorText and EAnalysisFailed take the words with a default argument. Tests should check that the handed-in phrase appears, and that the defaults are used otherwise.